Several source and test files have drifted from the project's formatting style. There are long lines past the column limit, unsorted includes, and braces placed in odd spots. Bring them back into line so diffs stay clean and a format check can pass without changes to behaviour.

In this file, the lambda passed to api::RunFrameF for TAVRO_Config_Valor_Registro sits on one long line that runs past the column width the rest of the code keeps to. The change is purely layout. I reflow the call so the lambda opens after the default argument 0, break the core::WriteRegistryValue call across lines, and put the fallback 1 on its own line. The logic stays the same: it writes with kind 2 when both valueName and value are non-null and returns 1 otherwise.

The same sweep goes through the other files. Long EXPECT lines, test-case initializers, Format calls and SetSearchFolders arguments all get wrapped. An include moves into sorted order. A one-line TearDown body is collapsed. I would rather run the formatter over everything than edit by hand, so nothing is missed. No test needs to change its meaning. The existing suite, including the case that checks the HLI and HLO lines for TAVRO_Config_Valor_Registro, should pass exactly as before.